The sandbox keeps several private copies of the same small helpers. Base64 encoding through OpenSSL is repeated in the signer, the SII completion code and the Facele provider. The RSA-SHA1 signing that the SII stamp needs exists once in the signer and again, with a different error message, in the SII code. The copies are starting to drift. I want one shared implementation of each, used everywhere, with the output unchanged.

In this file rsa_sha1_base64 is inside the anonymous namespace. It signs with EVP_DigestSign over SHA-1, then base64-encodes the result inline with EVP_EncodeBlock. The buffer it sizes is 4*((len+2)/3)+1, and it trims the string to the count that call returns. The SII completion code has its own rsa_sha1 and base64, which do the same work, and Facele has yet another base64. I will take rsa_sha1_base64 out of the anonymous namespace by moving the closing brace above it, so the SII code can call it instead of keeping its own copy. Its declaration then has to go in signer.h, or wherever the SII code gets it from, and I still need to check that. The inline encoding is replaced by a call to a shared base64_encode from a common codec header. The error text drops "element's", because the function now also signs the CAF's DA text and not just element text.

Latin-1 conversion, digit checks and tab splitting move into the same shared helpers. I need to check that base64_encode produces exactly what EVP_EncodeBlock does: no line breaks, with padding. A test should compare the signer's output before and after on a fixed key and text, and check the encoding of an empty input and of inputs of one and two bytes.